When the CRC library cannot read an image it reports "00000000", and the snapshot lookup then treats that as a real CRC. A picture named 00000000 shows up for every such unreadable image. An all-zero CRC should count as unknown, exactly like an empty one.

Today crcNames returns no names only for an empty CRC. Any other text is tried as is, then padded with leading zeros up to 8 characters, then trimmed of its leading zeros. So "00000000" is tried directly, and even "0" pads up to "00000000" and trims down to "0". A stray 00000000.bmp then matches every image whose CRC could not be read. Rejecting only the exact string "00000000" would not be enough, because a shorter run of zeros pads to that same name. So I reject any CRC with no digit other than '0'. A find_first_not_of('0') check returning npos covers this, and it also covers the empty string, so one condition replaces the old empty test.

A useful side effect is that a CRC that does get through always has a nonzero digit. Trimming can then never reach an empty name, and "0001" still ends at "1". The header comment on crcNames should state the new rule. NameInputs also gets a defaulted operator==, probably so that inputs can be compared directly elsewhere; that use still needs a look. For tests, the old all-zeros trimming case becomes "" plus "00000000" and "0" all yielding nothing, and "0001" checks that trimming still works. The snapshot-folder cases for "0" and "00000000" should now find nothing.